Two tests, one for the settings store and one for the main view's life, each build the same table of ways a settings file can refuse writes: a read-only file, a folder in its place, and a read-only folder, each with the reason the store reports. They also repeat the folder-restoring permissions. When one copy changes, the other drifts. The cases and the cleanup should live in one shared place in the test support code.

Today each of the two tests declares a local `readOnly` permission mask and an anonymous struct array with a name, a spoil callable and a reason. The three cases and their reason strings ("Permission denied", "Is a directory", "the folder is read-only") are the same in both. Each test also calls `QFile::setPermissions(folder, readOnly | QFile::WriteOwner)` before every case and again at the end. I am moving this into the unprivileged-child support file, since both tests already use its helpers. There I add a named `UnwritableFile` struct, a function that builds the cases for a given file path, and a restore function that takes the file and finds its folder itself. That way callers pass one path and do not have to work out the folder.

The lambdas can no longer capture by reference, because the vector outlives the function's locals. So they capture `file` and `folder` by value. The mask becomes a constant in an anonymous namespace and is shared by the read-only case and the restore. Behaviour should not change. Both tests still need to run every case, restore before each one, and leave the folder writable when they finish. That restore matters, or the fixture's teardown may fail to clean up.